Upload behaviour cannot be configured or remembered today. How many times a transient failure is retried, how many transfers run at once, whether picture metadata is stripped and whether pictures are turned upright are not stored with the other settings. The upload run also cannot tell which host it is using by name. These choices should load and save like the rest and reach every upload.

Right now LoadSettings and SaveSettings walk the picture-modify, resize, watermark, border and JPEG-quality groups, and nothing else. uploadOptions() copies offsets, border, quality, the pictures and host_ into the UploadOptions. The record now carries uploadRetries, parallelUploads, removeMetadata, autoOrient and confirmUpload under a new Upload option group. So I need to call LoadUploadOptions and SaveUploadOptions next to the JPEG-quality calls, then copy the four values an upload needs into UploadOptions. confirmUpload is a UI question asked before a run starts, so it stays out of the options. The clamping and defaults come from the option table, so this file does nothing about bounds.

For the host name, I set hostName_ in LoadChosenHost under effectMutex_, in the same block that sets host_. That way uploadOptions() reads the pair together and never sees a name that belongs to a different library. When no library loaded, the name is empty. I index hosts_ by selectedHost_ only when library is non-null, which probably means the index is valid then; that still needs a look. A test should round-trip the upload settings through save and load, and check that uploadOptions() returns the name that matches host_, or an empty name when no host is loaded.